On an IMAP connection, an Idle call that returns at once and is followed by a fetch does not reliably end the IDLE before the fetch. The message fetched next (by GetMessage or by setting MessageIndex) should come back correct, and no OnError should fire, every time this happens.

Idle(0, 30) returns "0" straight away, so the IDLE command is probably still open on the server when control comes back. The next thing the caller does is fetch a message. That fetch has to send DONE and then consume the tagged completion before it issues its own FETCH. If it skips that step, or reads the IDLE completion as the FETCH reply, Subject comes back wrong or OnError fires. The fix belongs where a pending IDLE is closed before any command goes out. Closing it at the Idle call itself would not work, because it would defeat the point of a non-waiting IDLE.

The test has to cover both entry points: the method call GetMessage(3), and putting MessageIndex to 4, which probably triggers a fetch on its own. For each one it checks that Subject is "m3" or "m4", and at the end it confirms that no OnError event was recorded.